Long batch calls such as lookup_many, mark_many and transcription over many words cannot be interrupted. Ctrl-C does nothing until the whole batch has finished and been converted to Python objects, which can take a long time. These calls should notice pending signals while they work, so that a KeyboardInterrupt, or any exception a signal handler raises, comes through promptly and unchanged. It should not be reported as an internal failure.

Converter::transcription_dict and Converter::reading_dict build their "tokens" lists with list_of and a lambda that calls token_dict for each token. Nothing in that loop checks for signals. Converting a large batch therefore ignores interrupts until it is done. I am giving list_of an optional SignalCheck pointer. With it, each converted element counts as one unit of work, and if a signal handler raises, list_of returns an empty PyRef with the exception still pending. The converter owns a SignalCheck, and both token lists pass &signals_ to it. Tokens are the finest grain at which the converter's output grows with input size, so counting them gives a steady measure of progress. The syllable and morph lists keep the old call without a check.

An empty PyRef now has two possible causes. One is a failed allocation, the other is an interrupt. The bindings have to tell these apart. They do that by asking signals().interrupted() after a failed conversion, and they only raise the api failure when no interrupt happened. A test should start a large lookup_many or mark_many, deliver SIGINT, and check that KeyboardInterrupt propagates as it is, not as a wrapped internal error. A second test should check that normal results stay identical when no signal arrives.